The fault-injecting test plug-in has no variant for several failures the validator's state and processing checks are meant to catch. There is none that only processes on the thread that created it, none whose tail leaves subnormal values after silence, none whose tail never dies away, and none whose programs sound different depending on which program came before. Nor is there a well-behaved case for keeping program edits, or for a tempo-synced effect that relies on the host's time record. Each is wanted, failing or passing as appropriate, so the fault suite shows the checks behave as intended.

Today the test plug-in selects one behaviour per build through the FAULT macro, numbered up to FAULT_SILENT_SYNTH at 15. dispatch ignores its float argument. processReplacing writes gainOf of the parameter value times the input to each channel, then applies whatever the chosen fault adds. So there is no way to build a plug-in that breaks the thread check, the tail check, the new program-order check in the state group, or one that asks the host for time. Without such builds I cannot show that those checks fail, or pass, for the right reason. I am adding six variants, numbered 16 to 21. Two are named HABIT_ because they are legitimate behaviour that must pass.

For the thread and tempo cases I fold the behaviour into a single trim factor that multiplies the gain. It is 1 normally and NaN when the plug-in is "wrong". For FAULT_THREAD_BOUND the factor lives in a thread_local that VSTPluginMain sets to 1. Every other thread sees the NaN initialiser, so processing on a thread of its own yields NaN. For HABIT_TEMPO_SYNCED I keep the host callback and the rate from effSetSampleRate, which means dispatch now has to read opt. Each block calls audioMasterGetTime and requires kVstTempoValid, a positive tempo, and a sampleRate equal to the rate it was given. This variant only passes if the host's time answer reports the rate the validator last set. So ValidationContext gains a setRate that records sampleRateHz and blockSize on the host before dispatching. The processing, realtime and sequence checks must all go through it instead of sending effSetSampleRate themselves.

The tails use a per-channel delay line added after the gain. With feedback 0.5 and a one-frame line, the output halves each frame once the input stops. That walks straight through the subnormal range, which is exactly what the tail check should flag. With feedback 1 over 300 frames, the repeats never fall. I clear both lines on effMainsChanged. Otherwise the resume check would call these plug-ins doubtful, and the fault case wants the tail line to be the run's only failure.

For programs I report three programs and seed them from a table: {0.5, 0.5}, {0.25, 0.5}, {0.5, 0.75}. effSetProgram ignores out-of-range values, stores the current values into the outgoing program's slot, switches, and loads the new program's values. effGetProgram returns the current program. HABIT_PROGRAMS loads every value, so edits are kept and order does not matter. FAULT_SPARSE_PROGRAMS skips entries equal to the 0.5 default, as though only non-default values were stored. Choosing program 2 after program 1 then leaves Left at 0.25 instead of 0.5.

An edge to watch is the first block on a new thread or rate. The trim decides per block, so any block processed before setRate reaches the host would fail the tempo variant. That is another reason the rate has to be recorded before the plug-in is told.

The fault table should pin down each outcome. thread_bound fails the thread check with NaN. subnormal_tail fails the tail check naming subnormals, and endless_tail fails it with "falling to 5.". programs passes with 0 parameters differing. sparse_programs fails with the exact program 2 after 1 message. tempo_synced passes processing across the rate grid. For the failing ones, a new aloneFails flag asserts that the named line is the run's only failure.